The sample dialog's handlers each decide for themselves what a library return value means: some test for exactly 1, some for non-zero, and one compares against a byte count. This duplicates, and can drift from, the shared per-function success table. Every handler should judge results through that table. Initialize and UnInitialize must still show a message only for a plain success or a plain failure, and stay silent for any other value.

The table kSuccess already gives each function its Judges, four Rule entries. Succeeds interprets a rule against a result and, where relevant, a count. Initialize and UnInitialize carry Rule::Unreported in their first slot. The handlers ignore all of this and compare raw values inline. Routing them through Succeeded is simple for most calls. The Initialize pair is different because it has three outcomes: success, failure, and "the library's own business" with no report at all. Succeeds can only answer yes or no, so folding silence into it would turn, say, a 2 into an "Error" box. I am adding a separate predicate, Reported. It returns true unless the rule is Unreported, and under Unreported only for 0 or 1. The callers then check Reported first and let Succeeded choose the message.

The Function-keyed wrappers the dialogs call probably pick a column from kSuccess and forward here. That selection still needs a look. I also need to confirm that Succeeds gives 1 as success and 0 as failure under the Unreported slot. While I'm here, I'm realigning the trailing comments in the table. A test should pin Reported: always true for rules other than Unreported, and under Unreported true for 0 and 1 but false for values like 2 or -1.